The print buttons next to the sheet list and the part list on the input page are greyed out with a "comes later" note, so users cannot put either list on paper. Make these buttons work. Pressing one should ask for that list to be printed, matching the printing the report, bill and diagram pages now get.

At present InputPage::BuildSheetPanel creates BitBtn1 and then disables it, with a comment saying list printing arrives with the table printouts. BuildPartPanel does the same to BitBtn2. The trash and grain buttons beside them are already wired to slots. The printing feature is landing across the forms: the report page's print buttons emit printRequested, the diagram page's Stampaj button forwards to a printRequested signal, and the main form gains print options and a PDF action. The input page is the last holdout. I don't want the page to know about QPrinter or how the main form lays out a printout. So I drop the setEnabled(false) calls and connect each button's clicked straight to a new signal, sheetListPrintRequested and partListPrintRequested, declared next to goodOffcutsRequested. That follows the same signal-upward pattern the page already uses.

Something upstream, probably TMainForm, still has to connect these signals and render the tables. I need to check that this is in place, or the buttons will look live and do nothing. An empty list is a case the receiver has to handle. A test should click BitBtn1 and BitBtn2, found by object name, and check that each emits its own signal exactly once and that both buttons are enabled.